On PulseAudio, the time from a key press to sound at the sink is longer than we want. The bench's target is a median of 12 ms or less. The synth should render in smaller chunks and keep only a short buffer at the server. The bench should report the real buffering, whatever the output. We also need a way to cut all sound at once, tails included, without reloading or dropping any preset.

Right now every candidate driver, pulseaudio included, goes through new_fluid_audio_driver. That output is sized by the audio.period-size and audio.periods settings, and audioLatencyMs works out its figure from them. The sound bench pulls those same settings straight out of the synth. On PulseAudio that ties how often we render to how much the server holds ahead, so low latency means small periods everywhere. I'll give pulseaudio its own output, a PulseOutput owned as pulse_, started from a fixed buffering that renders a few frames at a time and keeps a modest amount queued at the server. ALSA and JACK keep the fluidsynth driver. Success is then judged by audioDriver_ being non-empty, since driver_ stays null on the pulse path.

Because fluidsynth's settings no longer describe the pulse path, the engine should report its own buffering through an audioBuffering() accessor. It returns render frames, buffer frames and sample rate: the pulse values when pulse_ exists, the period settings otherwise. The bench can then stop reading settings and drop its direct fluidsynth include. pulse_ has to be declared after synth_ so it is destroyed first, while the synth it pulls from still exists.

For silence() I'll probably reset the synth while every SoundFont's banks are pushed out of reach. Then the reset can't reselect presets by number, and each channel keeps the preset it has. A test should check both buffering branches and that presets survive silence().